When the desktop tray is a StatusNotifierItem host, menu choices and icon clicks arrive over D-Bus at any moment, even while the program is in a hold such as a flash or an open message box. Choosing "中止定时" from the tray menu during a flash opens its question in the middle of the flash. Such choices and clicks should wait until the hold is over, and the tray menu should still show exactly the same items as Popup_right.

Today TrayPresence gives m_menu, which is Popup_right, straight to m_icon->setContextMenu. It also connects the activated signal directly to handleActivation. So a host's choice triggers the Popup_right action immediately, whatever hold is in progress. I can't wrap Popup_right's own actions, because the window and its tests trigger them directly and expect them to run at once. Instead I'll give the icon a separate menu whose items copy Popup_right's. Each copy's triggered signal schedules the original's trigger through HoldGate::run, and activation is routed through HoldGate::run too. I use QPointer guards so that an item or presence deleted in the meantime is skipped.

To keep the copies in step, I'll put an event filter on m_menu and handle action add, change and remove events. Changes to text, enabled state, visibility, checked state and so on are copied over, and a new item keeps its place relative to the `before` action. The destructor has to remove that filter and delete the icon menu if it has no parent. The existing test has to change: the contextMenu is now iconMenu(). It should check that captions match, that a disabled state carries over, and that triggering the copy of ExitSys sets ExitRequested. A window test should queue "中止定时" during HoldGate::begin and check that no box opens until after HoldGate::end.